Applying a downloaded package checks that the install root and its versions and packages folders are not shared with other users. Today that check does not tell apart a folder that only the owner's own private group can write from one that a shared group such as "users" can write. People whose umask is 002 have copies whose folders are group-writable by their personal group, and those should update normally. A folder writable by a group other people belong to should be refused with the same "can be written by other users." message, changing nothing.

The shared-copy tests cover two kinds of trouble. Either a folder has the others-write bit, and apply_package must fail with the folder path followed by " can be written by other users.", or the folder is chowned to uid 65534, and the error ends in " belongs to another user." Either way the current link stays at versions/0.2.0, the 0.3.0 package stays in place and versions/0.3.0 is never created. The group-write bit does not come up in these cases, yet it is exactly what a umask of 002 leaves on the folders of older copies. I need to look at how the check in the apply code treats that bit now, because the tests have to pin both directions regardless.

The rule I want: a group-writable folder is acceptable only when its group is the owner's private group, and refused like an others-writable folder otherwise. I take "private" to mean the owner's passwd entry names this gid as the primary group, the group's name is the same as the user's name, and the group lists no extra members. Accepting any group whose gid is the owner's primary gid is not enough, since many systems give everyone "users" as the primary group, and that is exactly the shared case to refuse. Refusing all group-write bits is too strict for the umask 002 users. When a lookup fails (no passwd entry or no group entry) I treat the group as shared and refuse, because that is the cautious side.

The error text for a shared group stays " can be written by other users." No new message is needed, since from the user's point of view the meaning is the same as for others-write. The checks still apply to the root and to the versions and packages folders, as they do now.

In the tests, the bool other_owner in SharedCopyCase no longer covers three kinds of change, so I turn it into a small enum inside the struct with OthersWrite, OtherOwner and SharedGroupWrites. The expected message picks " belongs to another user." only for OtherOwner. A new case, RootWritableByASharedGroup, chowns the root's group to gid 100 (normally "users") and adds group-write. Changing a file's group to one the user may not be in needs root, so the skip covers every change except OthersWrite, with its text widened to "another user or group". That also means the test needs grp.h and pwd.h.

The positive side gets its own test. It looks up the running user's account and primary group, and skips unless the group's name equals the user name and its member list is empty. This is the same notion of private the check will use, so the test cannot pass on a machine where the check would disagree. It then sets the root's group to that gid, adds group-write, applies 0.3.0, expects success (printing the error otherwise), and expects current to point at versions/0.3.0. No root is needed because the user already owns the folder and belongs to that group.

Something I am not sure of is a private group that is also the primary group of another account without being listed in gr_mem. The member-list test would not catch that. Walking every passwd entry might, but that is costly and unreliable with network directories, so I leave it as a known limit rather than over-engineer the check.